When a calculation in the zandrel dialog runs out of memory while filling the result list, the user currently gets no clear notice, and items can go missing silently. The user should be told plainly that memory ran out, and the entries already listed should stay visible.

Right now CZandrelDlg::OnCalc only forwards to zandrel::dialog::CalcRun with the panel and zandrel::TickCount. If adding another item to the list fails with std::bad_alloc, nothing in this handler deals with it. The exception then leaves a Qt slot, which probably ends up aborting or being swallowed in a way that loses items without any explanation. I want to catch std::bad_alloc right here at the UI boundary and show a critical QMessageBox saying "Nicht genügend Speicher". That needs <new> and <QMessageBox> included.

I catch only bad_alloc, not everything, so other failures are not hidden behind a misleading memory message. Catching it at this level keeps CalcRun free of UI concerns. I still need to check that CalcRun adds items incrementally and leaves the panel consistent when it throws partway through, so the rows already listed really do stay. A test should force an allocation failure partway through a run and confirm three things: the dialog appears, earlier rows are still present, and the app keeps running.